Character columns are bound with one byte per declared character. Drivers deliver and accept UTF-8 bytes, so a VARCHAR(10) holding ten accented letters (twenty bytes) gets truncated on fetch and cut on insert. Text of the full declared width should fit both ways.

Right now completeBinding passes d.precision straight to clampedLength for the character types, wide ones included. The driver reports the declared width in characters, so the binding length ends up as that many bytes. Any multi-byte UTF-8 text overflows the buffer and comes back flagged by truncated(). I'll multiply the precision by a per-character byte allowance. Four bytes covers every UTF-8 sequence, and I'll make that a named constant next to kMaxBindingLength. clampedLength takes int32_t today, so I'll widen it to int64_t and do the multiplication in int64_t; an int precision near its max times four would otherwise overflow before the clamp. The clamp keeps the existing rule that a length of 0 or below, or one above kMaxBindingLength, becomes kMaxBindingLength. Binary columns still use plain precision.

The header comment needs rewording. The binding-rule tests should pin 10 giving 40, 8190 giving 32760 and 8192 clamping to 32767, with precision 0 still at 32767. Accessor and driver tests that assumed one byte per character need smaller precisions. A driver test should round-trip ten two-byte characters through VARCHAR(10) without truncation.